The record field conversions still hand back heap-allocated std::string values. Every card read therefore allocates memory inside the driver-facing libraries, while the platform layer and the result-file code are moving to allocation-free, fixed-size text. The field conversions should return their ANSI text without touching the heap, with room for the widest field. The QDX, vantrel and SDT conversion rules must keep producing exactly the same bytes, including the SDT rule's trimming of trailing single-byte white space. The point is to make the libraries allocation-free as a whole.

Right now ansi_text, qdx_text and sdt_text each return a std::string, and trim_trailing_space shortens such a string in place. The header also defines its own kRecordBytes of 256. Other headers are dropping std::string in favour of plat::FixedText, and this header is one of the remaining sources of allocation. The bound is already known from the spans. A UCS-2 unit becomes at most two bytes in a double-byte code page, so a field's ANSI text is never longer than the span is wide. The widest span is 70 bytes, shared by the Address field and kAppendedAddress. I'll name that as a constant and add a static_assert that kAppendedAddress.bytes fits within it. The return type can then be a FixedText sized at that width plus one for the terminating zero.

For trimming, an in-place mutator on a string no longer fits. A function that takes a std::string_view and returns the trimmed length is cleaner. sdt_text can use it to cut its own buffer, and any caller holding a plain view can use it too. The rule stays the same: only space, \t, \n, \v, \f and \r are dropped at the end, and a double-byte character is never removed. I should check that its trailing byte can never be mistaken for white space.

The local kRecordBytes goes away. The header now includes driver/sdtapi.h, which probably supplies the record size, though every user of kRecordBytes still needs checking. Callers that used .append on the returned strings or relied on std::string behaviour need updating. Tests should cover a 35-character double-byte field filling all 70 bytes, a field stopping at its first NUL unit, a short record whose missing bytes read as zero, and the trim on all-space text, mixed white space, and text ending in a double-byte character.